The engine headers sit in one flat directory that mixes device I/O, FAT parsing, core utilities, output, formats and recovery code. They are moving into per-area subdirectories. This drive-visit test file still includes the old flat paths and must be updated so it keeps compiling.

This test covers drive visits on image files: the walk, the erase, the read and read/write tests, cancelling, injected failures and the backup. It includes six engine headers by flat paths such as "engine/card_image.h" and "engine/volume_state.h". Once those headers move into area subdirectories, the old paths no longer resolve. The same reorganization is already updating the library threads and the other tests. The mapping follows the other files: card_image, device_io, drive and raw_io go under io, engine_utils goes under core, and volume_state goes under fat.

I'm only rewriting include paths. I won't add forwarding headers at the old locations, because every user gets updated in the same sweep and stubs would keep the flat layout alive. The library includes and the Qt includes stay as they are. I'm leaving the include order alone too, to keep the edit small. The test needs no behavioural change. A clean build of this file, and its existing cases still passing, are enough.